For deep-space resonant satellites, the setup of each lane for each time calls a scalar power function to get the semi-major axis from the integrated mean motion. I want that value computed inside the vectorised phase instead, with results matching the scalar propagation to within a unit in the last place.

Right now `load_time` writes `ao_pow` per lane as `std::pow(kXke / nm, 2.0 / 3.0)`, or 1.0 when the mean motion is not positive. `deep_secular_phase` then uses `b.ao_pow[i]` directly for `am`. That puts a transcendental call in the per-lane scalar setup, outside the SIMD loop. I'll keep `ao_pow` as the epoch's semi-major axis, set once in `load_terms`. In `deep_secular_phase` I'll take the cube root of `(kXke / res_nm)^2` with Newton's method, starting from that epoch value. The resonant mean motion stays within a few percent of the epoch's, and the relative error squares at each step, so five fixed iterations end within an ulp. A fixed count also keeps the loop free of branches. I'm choosing this over a vectorised `pow` so the loop doesn't depend on a SIMD math library.

There are edge cases. When `res_nm` is not positive (`bad_motion`), I divide by the epoch's `b.no[i]` instead, so the iteration stays finite; that lane is probably rejected through its error code anyway. Non-resonant lanes keep `b.ao_pow[i]` exactly. I also need to update the `ao_pow` comments in `Block` and `load_terms`. Tests should cover 12-hour and 24-hour resonant objects, checking that they match the scalar propagation closely. They should also check that near-Earth and non-resonant results are unchanged and that a non-positive mean motion is still refused.